Start-up is slow because building the main window and the dialog measures label and field text at once, and that loads the font database, the costliest step. The program should show both windows sooner. The windows must still come out exactly as they do when built alone.

Today the helpers that build controls measure text eagerly. In makeLabel, a zero width or height is worked out with QFontMetrics. The dialog's label helper calls adjustSize. Radio groups are arranged at once, line edits get their fonts set, and lbRegelnr takes its height from lineSpacing. Each of these pulls in the font database before anything is on screen. I want to defer these steps while the first windows are built and run them once both are mapped. So the program object in this header gets a TextMeasureDeferral member, placed before m_form so that it is constructed first and destroyed after the windows are gone. There is also a new private helper, paintMainWindowWhenUncovered, which probably keeps the covered main window from painting until the dialog goes away.

Each widget needs some size in the meantime, because showing one with no size would make it measure right away. The deferred steps hold a QPointer to their owner, so steps for widgets that are already gone are dropped. A test should build the windows through start-up and compare each named child's geometry and font with windows built alone. It should also check that Hexanr reads "0", and that the main window's updates are off until Escape closes the dialog and back on afterwards.